The tray icon's hover tooltip always shows the item's fixed title, so the app has no way to show changing status, such as progress or an unread count, on hover. Let the app set its own tooltip text, falling back to the title, and have hosts refresh it live.

Right now StatusNotifierItem keeps a bus connection, an id, a title, a service name, pixmaps and an adaptor pointer. The adaptor's toolTip() builds a StatusNotifierToolTip whose title comes straight from item_.title(). The title is set once in the constructor and has no setter, so the hover text can never change. I want a separate tooltip string on the item, defaulting to the title, plus a setter. Changing the title instead would be wrong, because hosts use Title for other things such as naming the item in lists.

The tooltip member starts as a copy of title_ in the initializer list. toolTip_ comes after title_ in the class, so the copy reads a title that is already set. The setter stores the text and emits the adaptor's NewToolTip so hosts fetch it again. The adaptor then reads item_.toolTip() instead of title(). A test should pin down that the default equals the title, that after setting, the ToolTip property over the bus carries the new text, and that NewToolTip fires.